Every conversion is slower than it needs to be. Opening the input picture makes Qt scan its image plugin folders first, and for the small PNG or BMP tiles people usually convert, that costs more than reading the picture itself. Common formats should be read without that overhead. Formats that only a plugin can read, such as TIFF, must keep working, and true-colour pictures must still be refused as before. A truncated PNG should show the decoder's complaint once, followed by the usual refusal. A file that is not a picture at all should still give the normal unsupported-format message.

Today `main` builds the picture with `QImage image(inputName)`. That lets `QImageReader` consult every handler, including the plugins, so the plugin directories get scanned on each run. I want the handlers built into QtGui (PNG, BMP, PPM, XPM and the like) to try first, and the plugins to be used only if those give up. I'll put this in a small `loadPicture(const QString &)` helper declared in the header, which needs a forward-declared `QString`, and call it from `main`. The result is the same kind of QImage, null on failure, so `main` changes in only one spot.

Inside the helper I save `QCoreApplication::libraryPaths()`, set them to an empty list, read with a `QImageReader`, and restore the paths straight away. Probably plugins already loaded in the process would stay visible, but this tool reads a single picture, so that shouldn't matter. A blind "if null, read again" would run libpng a second time on a damaged PNG and print its error twice. So I retry only when `error()` is `UnsupportedFormatError`, meaning no built-in handler claimed the file. A truncated PNG fails with a data error instead, is not retried, and its complaint appears once. A text file is unsupported by the built-ins, gets retried with the plugins, still comes back null, and then hits the existing refusal path.

The tests should pin down each branch. A TIFF read through the plugin must convert just like in.png does. An ICO, which a plugin reads as true colour, must still give the "only 4 Colors" refusal and keep the old output. cut.png, the first 100 bytes of in.png, must print "libpng error: Read Error" exactly once, followed by the unsupported-format message. text.png must give only the unsupported-format message. Saving in.tif and in.ico in the fixture relies on the test environment having those image plugins.